The two `Encode` overloads, one for an image that can be consumed and one for a const image, are near copies of each other. When the consumable overload gets a picture that is not fully opaque, it hands off to the const overload. That overload checks the size again and scans every pixel for opacity a second time. I want each overload to check the size and opacity once. Both should keep producing the same spans as today. The opaque-rows logic should live in one place so the two versions cannot drift apart.

Today `Encode(Image&&)` checks for empty dimensions and then calls `AllOpaque`. If the picture is not opaque, it casts itself to a const reference and calls `Encode(const Image&)`. That overload repeats the dimension check and the whole `AllOpaque` scan before it reaches the run-building code. Both overloads also carry their own copy of the opaque path: `PlainRows`, assigning `Px`, then `MarkSolid`. The only difference is that one moves the pixels and the other copies them. So the cost is one redundant full-image scan per non-opaque picture passed by rvalue, plus duplicated logic.

I'll split the two outcomes into file-local helpers inside the anonymous namespace. One builds whole opaque rows from a width, a height and a pixel vector taken by value. That lets the rvalue overload move the vector in while the const overload copies it, which is the same single copy it makes now. The other holds the existing run-encoding body unchanged, taking a const image. Each public overload then does the empty check, one `AllOpaque` call, and a dispatch. I'm not making the run encoder take ownership, because it copies pixel slices into `s.Px` anyway, so moving would gain nothing there.

Behaviour should be identical, including `PlainRows(0, 0)` for a width or height that is zero or below. A test should run opaque, partly transparent and empty images through both overloads. It should assert that the resulting spans match each other and that `Expand` gives back the original pixels.